HTML export pads every table row with empty cells out to the widest column, so a short row such as "Total, 12" ends in a needless trailing empty cell. The CSV export already stops each row at its last text. HTML rows should end the same way, keeping the exports consistent and the output lean.

Today the HTML filter writes every row out to the full column count of the page. The loaded-report test and the qrptool export test both expect "<TR><TD>Total</TD><TD>12</TD><TD></TD></TR>", and that trailing empty cell exists only because another row has a third column. The comma-separated filter already writes fields only up to the row's last text. So the HTML filter should do the same: emit cells from the first column through the column of the row's last text, and nothing after it. Empty cells before a text must stay, because they hold the text in its column. Probably the HTML filter fills a full rows-by-columns grid. It is better to keep only the cells that hold text, as the CSV test with 1 500 diagonal texts requires, than to fill the whole grid and trim it afterwards.

Some expectations must change: the Total row in the loaded-report test and in the qrptool export test. A new HTML test should cover three cases. With A, B on one line, C alone and D in the second column below, the rows must come out as "A B", then "C" with no padding, then an empty leading cell followed by D.